The frontend unit tests do not build or run correctly on Windows. The terminal rendering test captures output with open_memstream, which only POSIX provides. The device-spec cases use only Linux paths like /dev/video2, so Windows device interface paths (\\?\usb#...) and sim paths with a \\?\ prefix go untested. I want these tests to build and pass on Windows as well as Linux. Windows cases should replace the /dev ones there, and a '?' inside a sim path should be shown to belong to the path, not to the option suffix.

The test file now captures TerminalUi output in renderBurn by opening a stream over a malloc'd buffer with open_memstream. After the UI object is destroyed, it closes the stream, copies text/size into a std::string and frees the buffer. That function is glibc/POSIX, so the translation unit does not compile under MSVC. The DeviceSpecTest table also hard-codes /dev/video2 and a /dev/v4l/by-id path as the Path form. Those mean nothing on Windows, where a camera is named by a device interface path beginning with \\?\.

For the capture, I write to a real file in a temporary directory and read it back. The test support already has a TempDir (the CLI fixture is moving to it in place of mkdtemp) and file helpers. I use test::openFile with "wb" so the runtime does no newline translation, and test::readFile afterwards. I considered tmpfile(), but on Windows it can fail for lack of permission in the root directory. A named file under TempDir is predictable and is cleaned up when dir goes out of scope. The fclose still has to come after the UI's scope ends, so everything it flushes lands in the file before I read it.

For the device specs, I put the /dev cases in the #else branch of #ifdef _WIN32. On Windows the replacement is a full usb#vid_...#{guid}\global interface path, which should parse as Kind::Path unchanged. The tricky edge is the '?' in the \\?\ prefix. The sim form splits options at a '?', so sim:\\?\C:\cams\a.sim must keep the whole path, and sim:\\?\C:\cams\a.sim?latency-us=7 must yield the path plus latency 7. The case comment states the rule to pin down: a '?' before the last separator belongs to the path. I also add a platform-neutral case, sim:/x?y/a.sim, so Linux exercises that rule too. If the parser currently splits at the first '?', it needs a look and probably has to change to match.

The test should show that the interface path survives intact and that each '?' placement splits correctly, and renderBurn should keep returning byte-exact output for the existing interactive and plain checks.